Some readers only need the first few deciphered bytes of a block, for example to look at its start. Today the only way to get them is to copy the whole block and run every decipher pass over it, so the cost grows with the block's length even when only a handful of bytes matter. I want to be able to ask, for any single position, where the byte that a transposition pass puts there came from. A short prefix can then be deciphered in a few steps per byte. The answer must always agree exactly with what the full transposition pass does.

A transposition pass works on a matrix that FindMatrix lays over the block. The matrix starts at offset `start`, has `step + 7` rows taken as 32-bit two's complement, and has `(len - offset) / rows` columns. FindMatrix returns false when start is negative, when there are fewer than two rows, when the offset lies past len, or when no column fits. Every even column then turns one row down. All of that logic is tied to a block pointer, because FindMatrix writes `block + offset` straight into the Matrix. A caller that has only a position and the pass parameters cannot reuse it.

I could write the inverse mapping with its own copy of these checks. The risk is that the copy drifts from the real pass on exactly the odd cases: a step of -8 or less, where the row count wraps huge and no column fits, or a step of -6 or -7, where fewer than two rows remain. Instead I will move the pure arithmetic into a pointer-free FindShape that yields offset, rows and columns. FindMatrix calls FindShape and simply adds the block pointer on top, and its comment moves to FindShape. Both the pass and the new position mapping then decide the same way, by construction.

TransposeSource answers for one position. It returns the position unchanged in four cases: the pass empties, the position lies before the offset, the position falls in the tail past `rows * columns`, or the column is odd. Otherwise the byte came from the row above, and row 0 takes it from the last row. This inverts the documented rule that maps new row `(r + 1) mod R` to old row r.

The header needs a declaration with a one-line comment. The decipher side can probably chain this mapping through its seven passes, together with the key XORs and the chain XOR, to rebuild any prefix byte. The test should check that each traced byte equals the byte the whole decipher gives. It should cover many keys, lengths from 1 up, and first bytes that pick different last steps. It should also use an output buffer larger than the prefix, filled with a marker value, to show nothing is written past the block's length.